The spreadsheet test file closes and reopens the quvelin::db namespace and its anonymous namespace between neighbouring tests for no reason. This is noise that makes the file harder to read and extend. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after ReadsAHundredThousandRowWorkbook the file closes the anonymous namespace and quvelin::db. It then opens both again just to hold WholeNumbersOfATextFileOrderAsNumbersAndKeepTheirText, and closes and reopens them once more before NamesWithSquareBracketsCanBeLoaded. These fragments probably built up as tests were appended one after another. They add nothing. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the fixture SpreadsheetTest and helpers like AllRows, Read and Rows resolve the same way whether or not the blocks are split.

I will remove both close-and-reopen pairs so the three tests share the surrounding namespace block. The edit is purely structural, and the test bodies and expectations stay untouched. The one thing to check is that the file's final closing braces still balance, which means one anonymous and one quvelin::db close at the end. Those closing lines are not part of what I am editing, so I should confirm them. No new test is needed. The existing ones just have to compile and pass as before.